The adaptive Huffman update in the LZHUF decoder runs once per decoded symbol, and it is a hot spot. The out-of-line call keeps the decoding loop from holding its state in registers. The scan for the swap position also steps one node at a time across long runs of equal counts. Decoding should get faster, with output identical byte for byte.

Right now Update lives in the .cpp file. It calls Rebuild when freq[R] hits MAX_FREQ, then walks from the leaf's parent up to the root. At each node it increments the count, and if that count now exceeds freq[c + 1], it scans right one node at a time to find the last node with a smaller count, then swaps the two nodes and their subtrees. The scan stops at the first count that is not smaller, and past the last node the only thing that stops it is the single sentinel at freq[T]. Counts all start at 1 and are halved together, so runs of equal counts are often long and the scan is slow. Each swap also branches on whether a child is a leaf.

I'm moving Update into the header as inline code and splitting it into CountFrom, Raise and EndOfRun. EndOfRun compares eight 16-bit counts at a time by XORing two 64-bit words against the run's value. That read goes past freq[T], so freq needs eight sentinel slots, and Start must fill every one with 0xFFFF, not just freq[T].

The leaf branch in Raise becomes a store into a spare prnt entry, which makes prnt one element longer. EndOfRun's lane order only works on little-endian targets, so I'll guard it with a static_assert. Tests should decode known streams, including ones that force Rebuild, and check the output matches exactly.